The About window can only be used with the mouse. Keyboard users, including those with screen readers, need focus to start on "Schließen" so Enter closes it. They also need to reach the mail/contact link with Shift+Tab and follow it with Enter or Space. This brings it in line with the other windows now being made keyboard-operable.

The About window test today ends by checking that clicking bsSkinSpeedButton5 brings up a single visible About window after the previous one is closed. It never uses the keyboard. The LMail label is probably a link QLabel that responds only to mouse clicks, and I need to look at whether BClose gets initial focus and whether the label accepts tab focus at all. The fix probably means giving the label keyboard-link text interaction and a tab-focus policy. It also means making BClose the default and initially focused button. Shift+Tab from BClose should then land on the link.

The test should activate the window and wait until it is active. It should then check that the focus widget is BClose, press Backtab with Shift, and assert that focus is now on LMail. Enter and then Space each follow the link, and the shell's opened list must reach three entries. Enter must go to the link and not trigger the default Close button.